Closing a TCP connection and losing its handle from the far side each carry their own copy of the same teardown: clear the state, mark it closed, drop the TCP use count. The copies can drift apart. Both paths should share one teardown and differ only in their last step.

Right now close() and lostHandle() each take lock_, swap handle_ out for 0 under it, set kClosed, and lower the port's TCP use count when a handle was held. close() also resets keepAlive_ in that block, and lostHandle() probably does the same. Past the shared part, close() hands the old handle back with deallocatePoint(), while lostHandle() does not, because the handle is already gone, and instead calls notifyDisconnected(). The duplicated block is where a later fix would land in one copy and miss the other.

I'll pull the shared part into one private helper that returns the handle it held, or 0 for none. close() then deallocates that handle only when it isn't 0, and lostHandle() ignores it and notifies. One detail shifts: close() now lowers the use count before it deallocates the point, where it used to do the reverse. I still need to check that nothing in the port depends on that order. A test should pin down four things. A close lowers the use count once and deallocates the handle. A second close does neither. Closing with no handle still returns MUX_S_OK. A lost handle lowers the count and notifies, with no deallocation.